The log writer opens and appends to its file with its own permission bits and ignores whether closing the file succeeds, so a log that did not reach the disk can be reported as written. Log files should be created with the same user-only mode as the program's other user files. Callers also need one agreed place for the update log, defaulting to the program's folder.

Today CLogFile::Write calls ::open itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It then turns every line feed into CR LF, hands the bytes to WriteAll and closes the descriptor without checking the result. The file-writing helpers now offer AppendToUserFile, which opens with the shared kUserFileMode, writes everything and counts a failed close as a failure. I'll delegate to it rather than copy the flags and mode into one more place, so a later change to the mode reaches the log as well. The CRLF conversion, the ANSI encoding of the path and the early return of 1 when logging is disabled stay as they are. The fcntl and unistd includes go away.

I'll also add UpdateLogPath. It takes a folder and falls back to GetModuleDirectory() when that folder is empty, then forms "<base>/Taluvo.log" with taluvo::Format. That needs core/Utils.h. Whether a header should declare it still needs a look. Tests should pin down several things. A fresh log gets the user file mode. An open that fails returns 0. Line feeds come out as CR LF. The path helper handles both an empty and a given folder.